Tests that read what the dialler sends to a fake modem each choose their own wait limit. The port-map test waits 30 seconds, while the dial tests wait 10. Reads should share one consistent limit so a slow machine does not fail some tests and not others.

In `TestPortMap::dialByMappedName`, each read from the fake modem calls `readUntil` with a byte count and a literal timeout of 30s. One read is the dial command captured at the prompt, the other is `CancelAndHangUp` after the run. `TestDial::startedDialEndedBeforeItsPrompt` makes the same kind of reads with 10s. Deciding the wait at every call site is how these numbers drifted apart. The fix is a read helper that takes only the expected byte count and owns the timeout, so every caller waits the same length of time. I could align the literals instead, but the next test would drift again.

Once the literals are gone, this file no longer needs `using namespace std::chrono_literals`, so I drop it. Other files that still use chrono literals elsewhere keep theirs; that needs checking per file. The helper's single limit has to be generous enough for the slowest of the old callers, probably at least the 30s used here. The assertions stay as they are: the exact command bytes, then `CancelAndHangUp`, compared byte for byte, on both passes of the loop.